The WeChat Pay starter should treat only an integer zero `retcode` in the prepay answer as success. Zeros that the JSON parser reads as floating-point are not pinned down by the tests and may slip through as success. These include `0.0`, `0e0`, and an underflowing value such as `1e-400`. They should show "无结果" instead. A plain `-0` should still pass. A rule this strict needs tests written against the exact response text.

The test builds each prepay answer by setting `retcode` on a `Value` copied from `noCode`. That covers integers, text like "0abc", and fractions like 0.5 and -0.9. It cannot express how the number is spelled in the body, because a dumped `Value` picks its own spelling. The spellings I care about are `0.0` against `0`, `0e0`, and `1e-400`, which the parser reads as floating-point 0 and so compares equal to zero if the check is loose. I could try to coax these out of `Value` doubles, but the dump would likely normalise them. Instead I'll write a small helper: it erases `retcode` from `noCode`, dumps the rest, splices `"retcode":<text>,` in right after the opening brace, and returns a raw 200 `application/json` response.

With that helper I'll add four table rows. The underflow, `0.0` and `0e0` cases expect "无结果", matching the existing fraction cases. `-0` is an integer form that probably parses to integer 0, so it should produce no error message. This pins down that "success" means an integer zero, not anything numerically equal to zero. If the starter's check currently accepts float zeros, it will need tightening to satisfy these rows.